The save-blocks worker takes an optional outside reader that no caller ever passes. The block list window always hands it a null reader so the dump reads through its own reader. This leaves an ownership branch and a comment that mean nothing. The worker should always read through a reader of its own, so the window's reader is never touched, and its interface should say only that.

Right now SaveBlocksThread takes a StoredFileReader pointer. When that pointer is null, the constructor builds ownReader_ and points reader_ at it. The one caller, BlockListController::SaveBlockGroup, passes nullptr on purpose so the dump never replaces the window's block list. So the borrowed-reader path is dead code. It also invites someone to pass the window's reader later, and then the compile inside work() would overwrite that reader's list. I'll drop the parameter and both members. work() will make a local StoredFileReader right where StoredFileSave needs it, in the Compiling stage. That keeps the reader's lifetime inside the one task that uses it, with no heap allocation and no member that outlives the work.

The header constructor and its comment change to match, and so does the call in BlockListController::SaveBlockGroup. Any other construction site still needs a grep. The same cleanup removes unused storage and root-page parameters from the folder and partition read threads. A test should check that saving a range produces the same bytes as before, and that the window's block list stays the same after a save.